The code base's formatting has drifted from the project's clang-format style. Examples are template declarations split over two lines and brace placement that varies from file to file. A formatter check or a reformat pass then produces noise. The sources should match the configured style so that later changes stay free of unrelated whitespace churn, with no change in behaviour.

In this header, the StateTable alias and the adapterValue function template put "template<typename T>" on its own line, with no space before the angle bracket. The project's formatter configuration probably wants "template <typename T>" on the same line as the declaration, since the declaration still fits the column limit. The same drift shows up elsewhere: class braces sit on their own line, a test omits the spaces in braced initializer lists, and some long calls or initializers break in places the formatter would not choose. I'll run clang-format over the whole tree rather than hand-edit selected spots. Partial fixes would leave the check failing and invite the same churn in the next change.

This is whitespace only. The body of adapterValue and the StateTable alias keep their meaning, so there is nothing new to test. The existing test suite should still build and pass unchanged. The real check is that running the formatter again produces no further changes.